When the database cannot be reached or a query fails, the checkout and service-item screens act as if the service-item list were simply empty. The quick-checkout panel also opens even when the selected member's balance could not be refreshed. Staff then see a blank or stale picture with no warning, and they could check out against a balance that was never read. Failed reads should be reported to the user the same way other screens now report them. The checkout panel should stay closed when there is no balance to check against.

Today `LoadCheckoutItemList` and `LoadServiceItemList` each take a session from `program_.db.Acquire()`, run `kItemQuery`, and treat the returned `int32_t` as a row count. They loop from 1 up to that count, reading rows with `ReadServiceItemRow`, and then free the shared record set. If the query fails, the count is probably zero or negative, so the loop does nothing and the list is left empty with no notice. `OpenCheckoutPanel` calls `RefreshSelectedMemberTotals(true)` and ignores the outcome, so the panel opens either way.

The database layer is being moved to a `data::Rows` result that carries both a count and a `Failed()` state. The member list and the login check already use `program_.ReadWhileWaiting` with a spinner, and the member list calls `program_.TellReadFailed()` when a read fails. `RefreshSelectedMemberTotals` is also becoming a function that returns `bool`. This file has to follow along: `RunQuery` now returns `Rows`, so the old `int32_t n` no longer fits. Both item loaders duplicate the same query loop, so I am pulling it into one helper, `ReadServiceItems(QWidget& spinner)`. It runs the query under `ReadWhileWaiting` and collects the records into a vector. It returns `std::nullopt` after telling the user about the failure, or the items on success. Callers pass their own spinner: `载入条_会员` for the checkout list and `载入条` for the service-item settings page. I considered returning an empty vector on failure instead, but then callers could not tell "no items" apart from "unreadable", and that distinction is the whole point of the change.

Both loaders keep their current order of clearing first and reading after. On a failed read, the list is left empty and the notice explains why. This differs from `LoadMemberList`, which now reads before it clears. For items, an empty list with a warning is acceptable, and `offered_items_` stays empty, consistent with the list box. In `OpenCheckoutPanel`, a false result from `RefreshSelectedMemberTotals` hides `外形框_快速消费` and returns before any cells are read. I should check that `RefreshSelectedMemberTotals` itself reports the failure, so the user is not left with a panel that silently refuses to open.

On edge cases: the loop counter is `int64_t` because `rows.count` is now 64-bit, and it is cast to `int32_t` only for `ReadServiceItemRow`. A failed `Rows` probably carries a count of -1, so the loop simply does not run. `FreeSharedRecordSet` is called whether or not the query failed, the same as before. In `LoadServiceItemList` I reserve space for the rows from the size of the item vector, since that size is now known up front.

Tests should cover three things. A failing item query should call `TellReadFailed` once, leave both lists empty, and leave `offered_items_` empty. A successful query should produce the same rows and list lines as before, in the same order. When the balance refresh fails, `OpenCheckoutPanel` should hide the checkout frame, return early, and not move focus to the item list.